The loop that reads a camera's supported capabilities skips the properties the application already handles through dedicated wrapper methods. Today that skip is written as two hex ranges with bitmask words, so nobody can see which properties are skipped, and adding or removing one means recomputing a mask by hand. I want the skipped set spelled out by the named property constants, with exactly the same codes skipped as now, so the filter can be reviewed and kept in step with the wrapper methods.

Right now fetchCameraAbilities skips a code when it lies between 0x5001 and 0x501F and its bit in 0x64A20015 is set, or between 0xD605 and 0xD615 and its bit in 0x19007 is set. Every other code goes to customAbilities. Working out the bits gives 0x5001, 0x5003, 0x5005, 0x5012, 0x5016, 0x5018, 0x501B, 0x501E and 0x501F, then 0xD605, 0xD606, 0xD607, 0xD611, 0xD614 and 0xD615. That is fifteen codes, and the old comment only says they are codes the application "handles through dedicated wrapper methods".

I'll replace the masks with a constexpr array in an anonymous namespace, written with the WCAM_PROPERTY_* names from the shared property header, and check membership with std::find. That needs algorithm and iterator. A linear search over fifteen entries once per capability costs nothing. A sorted table or a set would only obscure the point. 0xD611 has no public name, so it stays a literal with a short comment. Several other files are moving from raw codes to these same names, so this fits.

The risk is a constant not matching the bit it replaces. The event converter ties battery, image size, white balance, capture delay, burst number, video size and light frequency to 0x5001, 0x5003, 0x5005, 0x5012, 0x5018, 0xD605 and 0xD606. The simulator ties product name to 0x501E. I still need to check in the header that digital zoom, time-lapse interval, firmware version, date stamp, upside-down and slow motion equal 0x5016, 0x501B, 0x501F, 0xD607, 0xD614 and 0xD615. A test should feed all codes in both old ranges, plus a few outside them, and assert customAbilities is reached for exactly the codes not in the old fifteen.